Loading 32-bit TIFF files goes down the tile-row-at-a-time path, which is meant only for files whose rectangles can be read without decoding the whole file. Only RGB TIFFs of 8-bit samples qualify. Other TIFFs should load through the union bitmap in a few large stripes so large pictures do not take far longer to load.

LoadsInBands currently sends a TIFF down the banded path when bitsPerPixel is 24 or 32. Its own comment says the reader gives rectangles strip by strip only for TIFFs of 8-bit samples, and that other files are decoded whole for every rectangle. A 32-bit TIFF is probably read the second way. If so, each tile row decodes the whole file again on the worker thread, and the load time grows with the number of rows. The cause is the test in LoadsInBands, so I narrow the TIFF case to bitsPerPixel == 24. I do not try to make the strip reader handle the 32-bit case, because that belongs in the image library, not in this loading code.

The BMP condition (bitsPerPixel > 8) stays the same. The comments need updating: the one above LoadsInBands and the header comment of this file should both say "RGB TIFF of 8-bit samples". A test should check that a 24-bit TIFF still loads in bands, a 32-bit TIFF goes through the union bitmap, and BMPs are classified as before.